One client address can currently open pages until the whole server's session limit is reached, which leaves nothing for anyone else. Each address should get only its own share of sessions. Past that share, a page load should get a 503 with a Retry-After. Other addresses and the pages already open must keep working, and the share should come back once idle sessions are reaped. Stopping the server should answer requests already in flight and close idle connections. The server should also name itself in its replies by the application title. All of this needs tests that run with small limits.

Today SessionManager::Create refuses a new session only when Count() reaches limits::kMaxSessions, a compile-time constant. Nothing counts sessions by who asked for them, so one address can fill the whole table. ReapIdle takes the lock and walks every session in one pass. The limits are all constexpr values in web::limits, so a test cannot make them small. The server fixture starts the module with the defaults, and Open always connects from the same loopback address.

The fix is to count sessions per client address and refuse a page load once that address holds its share. A lower global maximum would not stop one address from taking everything. The per-address limit is the part that leaves room for others. Create now receives the client's address and reserves a slot under the lock before building the session. Building it runs the form, which happens outside the lock, so concurrent creates must be counted as reserved. Otherwise several in-flight creates could overshoot either limit. If building throws, the reservation has to be returned. An address whose count drops to zero should leave the map, so the map does not grow with every visitor. I also want CountOf so a test can read an address's share directly.

For tests, the limits have to be injectable. I'll gather the tunable ones in a struct whose defaults are the existing constants. The fixture holds one of these and hands it to the module between Prepare and Start through a Limits member. A derived SmallServerTest sets maxSessionsPerAddress to 3 and stopDrain to 3 seconds, so a stop test cannot hang long. Open gains a source-address argument so a second page can come from 127.0.0.2. The test HTTP client probably needs a constructor that binds a local address, and that still needs a look. While I'm in Open, I'll assert that the Server header carries "Tessaly Video Conference", the same string as the page title.

The first test opens three pages and checks that a fourth load gets 503, with Retry-After equal to the configured retryAfter in seconds. A page from the other address must still load and tick, a page from the full address must also still tick, and the session count must be 4. The reaping test is the subtle one. The reaper should walk the table a slice of buckets at a time so the lock is never held long. To exercise that, I'll create 3000 sessions from synthetic 10.x addresses, enough to need several slices. Reaping one second short of sessionIdle must remove nothing. I then touch one page at the later time and reap again. Exactly that session must remain, the address's count must drop to 1, and a fresh load from it must succeed. That shows the reaper releases per-address counts as well as entries.

The stop test needs a request that is really in flight. I'll hold the session's sequencer lock while writing a raw POST /event tick, then start Shutdown on another thread, sleeping briefly around both steps. Once the lock is released, the tick must be answered with 200 and Connection: close, and the answer must carry lsRoomList. The room list must be freed after the join. The idle page's socket must then read eof, not hang or reset.

Elsewhere, HttpServer needs to cap connections per address, at most a quarter of the open-file limit. It should read the header with its own timeout and drain in-flight requests on stop before closing the rest. The 503 path must also set Retry-After.